Searching a page with one of the program's patterns can run for minutes when the page is crafted to make the regex engine backtrack. The engine's work limit for our current text iterators grows with the square of the text and of the pattern, so a large hostile page is never cut off in time. One search should stop after a small, fixed amount of work. Real pages must keep matching exactly as they do now, with the same offsets and lengths. Only searches that would fail anyway may be cut short.

Today the pattern code runs Boost.Regex over Text::const_iterator. SearchPattern builds first and last with iterator arithmetic on text.begin(). SearchAllPatterns walks the text from begin to end, stepping one byte past an empty match. ToMatchResult turns each group into an offset and length by subtracting iterators and calling group.length(). All of this quietly relies on the iterator being random-access.

That reliance is the cause. Boost sizes the engine's state budget for random-access iterators from the length of the text and the size of the pattern, roughly quadratically in each, so a long page gives a failing search a very large budget. For other iterator categories it uses a flat limit, BOOST_REGEX_MAX_STATE_COUNT. Our patterns need well under a thousand states on real pages. A flat limit of a million therefore only stops searches that were going to fail, and stops them within milliseconds.

I cannot simply set the macro, because with random-access iterators Boost ignores it. Switching to raw const char* pointers would not help either, since they are random-access too. Wrapping each search in a timer or a worker thread would add much machinery and still waste the work. So I will write a small bidirectional cursor over the text's bytes, ByteCursor, and use it as TextIterator. It holds a const char* and offers increment, decrement, dereference and equality, plus get() to expose the pointer. The macro has to be defined before boost/regex.hpp is included. Since only this file instantiates the engine for ByteCursor, no other translation unit can instantiate the same template with a different limit.

Losing random access changes the surrounding code. Begin and End helpers build cursors from text.data() and text.data() + text.size(). SearchPattern computes first from data() plus start - 1, and last from first.get() plus the length, falling back to End(text). The empty-match step in SearchAllPatterns advances through the pointer as well. In ToMatchResult I will compute offset and length from the pointers rather than from group.length(). On a bidirectional iterator that would probably fall back to a linear distance walk on every group, which is pointless when the bytes are contiguous. The existing bounds checks on start and length stay as they are, so the pointer arithmetic never leaves the text.

Some edge cases need care. An empty Text still gives a valid data() pointer, so Begin equals End and the loop in SearchAllPatterns never starts. The empty-match rule still stops when the match end is at the beginning or end of the text. The match_prev_avail behaviour SearchRange describes does not depend on the iterator category. When the budget runs out, Boost throws instead of returning false. I still need to check that SearchRange catches that exception and reports no match rather than letting it escape; the existing <exception> include suggests it probably does.

Tests should pin down two things. First, ordinary searches keep returning identical offsets, lengths and matched flags, including for sub-ranges given a start and length, for empty matches, and for all-matches iteration. Second, a deliberately catastrophic pattern against a large input finishes quickly and yields no match. The new HttpGet transport hook lets a fuzzer or benchmark feed such pages through HttpGet without a network, bypassing the real client.